The vote-answer dialog's HTML button cannot open the HTML editor source the way the other content windows now do. The editor and similar helper windows should come from the same per-session set of kept windows as the news, voting and text-block windows, rather than existing independently. This keeps editor behaviour consistent across all the content dialogs.

TFVoteList is constructed with only a parent widget. Its HTML button's source lambda calls catalog::htmlEditSource with just m_shop. htmlEditSource now appears to need a platform::KeptWindows reference as well: the other windows pass kept() alongside the shop. This dialog has no such reference, so the call no longer fits. I'll add a KeptWindows& parameter to the constructor and store it in an m_kept member, following the pattern in TFNewsContent and the review dialogs. The lambda then passes m_kept together with m_shop.

Holding a reference rather than a copy means the kept-windows set, not TFVoting, must outlive the dialog. TFVoting creates the dialog as a child and already receives kept in its own constructor, so that holds. The header still needs the new parameter and the member, and every construction site has to be updated; TFVoting is probably the only one. A test should check that clicking BBHTML reaches the editor source using the shared kept-windows set.